The editor pulls its captions, questions and error messages from the language file with bare letter-and-number pairs, such as section 'E' number 23 for the "save changes?" question, or 'G' 26 when the viewer cannot be started. Nobody can tell from the code which message is meant. A wrong digit goes unnoticed until a user sees the wrong sentence, and the same number is repeated in several places. I want every lookup in the editor's file handling, and in the other forms that share these texts, to name the message it shows. Every message users see must stay exactly as it is, in every language.

The editor's file actions build every user-facing string except the Dunelle refusal the same way: `GetLanguage().GetText(letter, number)`, sometimes with a third argument that picks one part of a multi-part entry. `ActLoadFileExecute` takes the open-dialog caption from 'E' 99 part 1. `AskSaveName` takes the two file filters from 'E' 90 parts 1 and 2 and the save caption from 'E' 99 part 2. `OpenFile` refuses with 'S' 43 or 'E' 11. `OfferRecovery` chooses between 'E' 126 and 'E' 47 and falls back to 'E' 125. The viewer and extension-registration actions use 'G' 26, 'E' 39 and 'G' 27. None of these numbers says what it means. Checking one means opening the language file, and 'E' 23 also appears in the shared close-asking-to-save helper.

The cause is that the lookup key is only a position in the language file. What I want is a named identifier per message, grouped by section: `TextE::SaveChanges`, `TextE::OpenSaveCaptions`, `TextE::AquonFileFilters`, `TextS::FileHasErrors`, `TextG::ReplaceFile`, `TextG::ViewerNotStarted`, and so on. `GetText` then accepts these directly. Each name keeps the section letter and number it stands for, so the language files and existing translations stay as they are. Only the call sites change.

I could define local constants in this file, but the same messages are used in other files: the print dialogs, the print setup dialog, the meet text helpers and the save-on-close helper. Local constants would just copy the numbers into more places. I could also switch the language file to string keys. That would force every translation to be rewritten, which is far more than a readability fix needs. Typed names per section also stop an 'E' number from being passed where a 'G' entry is meant, which a bare char plus int never could.

The entries with parts need care. `OpenSaveCaptions` and `AquonFileFilters` are single entries with several parts, so they keep the part index as a separate argument: 1 for open and 2 for save, 1 for zipped and 2 for plain. I must not split them into separate names, because that would no longer match the language file's layout. `FormatLanguageText` and `FillText` still receive the looked-up text with the same arguments. The placeholders, such as the file path in `NotAnAquonName` or the line count in `SavingProgress`, stay the same. Some calls get longer and need reflowing, but what is shown and when does not change. That includes the recovery question, which still asks about the original file when one is known and names the copy itself otherwise.

Beyond this file, every other `GetText(letter, number)` call I convert needs a name whose number matches exactly. That covers the print dialog's HTML/test-page button texts, the print setup labels and filters, and the session, age-group, event and fee lines. I will probably also finish moving the print dialog's printer keys to the typed settings helpers there. Once everything is converted, the old char-and-int overload could go. Before dropping it I will check for remaining callers across the project.

A test should pin each named identifier to the text its old letter-number pair returned, parts included. Comparing `GetText(TextE::OpenSaveCaptions, 2)` against the former `GetText('E', 99, 2)` for every entry catches a mistyped mapping, which the compiler cannot. A second check should make sure no two names in one section share a number unless that is deliberate.